When I run the command-line batch tool on a big photo with a slow effect and press Ctrl+C, the process dies wherever it happens to be. I get no message and no dedicated exit status, and I can't tell whether a partial output was written. I want Ctrl+C to stop the running effect cleanly and save nothing. It should say on stderr that the run was cancelled and nothing was saved, and exit with the conventional interrupted status (130). If the stop doesn't come quickly, a second Ctrl+C should end the program at once.

Right now RunBatchMode parses options, builds the steps and goes into RunSingle. RunSingle loads the photo and runs each BatchStep with a TerminalProgress bar, then calls encoder.saveToFile. Nothing handles SIGINT, so Ctrl+C gets the default action and the process is killed mid-effect. The engine now has a cancel flag, RequestCancel and CancelRequested, which is a lock-free atomic that the filters and ForEachRowBand check between rows. The window's Cancel button uses it. The command line can use the same flag, since setting a lock-free atomic is about the only thing a signal handler may do.

So I install a SIGINT handler with sigaction once the steps are built, and the handler only calls RequestCancel. I use SA_RESETHAND so the handler removes itself after the first signal, which means a second Ctrl+C gets the default action and kills the program. That way a user is never stuck if an effect doesn't check the flag often enough. I prefer this to setting a flag and exiting from the handler, because that would leave nothing for the engines to observe. It is also simpler than counting signals myself. Engines that see the flag return early and leave the destination incomplete. The loop in RunSingle has to catch that before the result is used. I check before each step, right after each step (before bar.finish), and once more just before the save, and in each case return kBatchCancelled. A small Cancelled helper prints the message and gives the answer.

Edge cases: a cancel that lands during saveToFile itself isn't caught, so the save completes. The folder mode probably also needs its loop to check the flag and return kBatchCancelled. I need to look at that path. A test should raise SIGINT (or call RequestCancel) during a step and assert exit 130, the message on stderr, and no output file.